When a feature-object load fails, everything in the feature block is thrown away. That includes classes and instances from earlier, successful loads, and unrelated data kept in the same block, such as the terrain's tables. The scene's feature list and tree are also emptied. So one damaged or unresolvable block wipes out scenery that was already working and leaves the terrain's memory freed.

A failed load should undo only the classes, meshes and instances that this load read. Anything read before, and anything else held in the block, should stay intact and usable.

Today `SPW_LoadFeatureObject` handles a failed `Load(st)` by tracing, calling `SPW_ResetFeatureObjects()`, re-initialising the scene's feature list and nulling `scene->pTree`. The reason is sound: faces that were read but whose materials were never resolved still hold material indices, so they must never be drawn or hit. But resetting the whole block is far broader than that. Classes from earlier loads go with it. So does anything else allocated from `SPW_FObjsMem`, such as the terrain's tables.

I want the load to record what it creates and to reverse exactly that. I'll turn `Alloc` into a member of `LoadState` that pushes each successful `SGE_MemCalloc` result onto an `allocations` vector. Every mesh array, the per-class `pMeshes`, each instance and its colour arrays then go through `st.Alloc`. I'll also keep the classes this load newly marks in use, and the instances it links into a class's list. An `Undo` method walks these lists. Tracking the load's own work is more precise than the current reset, and it fits that a failed load may come after earlier successful ones.

Ordering matters inside `Undo`. The meshes of new classes live inside `pMeshes` arrays that are themselves in `allocations`. So I zero the meshes first, then unlink the added instances, then unlink and zero the new classes, and free the allocations last. `ReadMesh` has to record a mesh as soon as its fields start being written, before its arrays are allocated, not at the end. Otherwise a mesh that fails partway, say on `CheckNodeTree` or a missing allocation, would keep half its data. The `meshes` vector still serves texture resolution, because every mesh that reaches that stage was fully read. In `ReadClass`, if `pMeshes` cannot be allocated, the class slot already has its names and mesh count written but is not yet linked or recorded. I'll reset it with `cls = {}` there. A class goes into `classes` only after it is linked into the scene's list.

Some edge cases. An instance that fails while its colour arrays are being allocated is never linked, so freeing its memory is enough. An instance added to a class from an earlier load is unlinked from that class's list, and the class itself stays. A mesh this load fills inside an already-known class is zeroed. I still need to check whether a repeated mesh index could overwrite an earlier load's mesh, because in that case zeroing it would lose earlier data. I'm also dropping the `pTree = nullptr`. I should confirm that the tree is built elsewhere and never refers to this load's instances before the load succeeds.

Beyond this file, the header comment on `SPW_LoadFeatureObject` must now describe the narrower rollback. The aggregate initialiser of `LoadState` needs the extra empty vectors.

The test should load good scenery first and note one resolved face texture. It should then allocate an unrelated 400-byte block in `SPW_FObjsMem` and record the block's used size. Next it loads a set with two new classes, each with an instance, where the second class's faces name no material, so the failure happens only during texture resolution, after everything was read. It then checks that the load returns 0 and that only the original two classes remain in use. The earlier face texture and the first class's two instances should be unchanged, the kept block should still report 400 bytes, and the used size should equal what it was before.